The about box gives false information. It always credits "Lame 3.93.1", whatever encoder library is actually installed, and it still claims that version when no encoder can be loaded at all. Its link points to a maker web site that does not exist, when the program already ships a local help page. The box should name the version reported by the LAME library the program really loads, or say the encoder was not found. The link should open the shipped help page, and be hidden when there is none. The box's picture should be the program's own icon.

Today the constructor builds LabMpeg with a fixed "MPEG Layer-3 Audio Codec Lame 3.93.1 " string. LabWWW shows kMakerSite, and LabWWWClick accepts the dialog and then hands that same URL to QDesktopServices. The icon comes from QApplication::windowIcon, with a standard media-volume icon as a fallback. So the text is just a literal and checks nothing, and the link goes to a placeholder site. The user sees a version that may not match the library doing the encoding, and a link that leads nowhere useful.

For the version, I ask the library itself. A new static LoadedEncoderVersion takes a DynamicLibraryLoader, loads kEncoderLibraryName, resolves "beVersion" as a lame_enc::BeVersionFn, and builds "major.minor" from BE_VERSION's byMajorVersion and byMinorVersion. It frees the handle before returning. I could run the lame program or keep a version constant in the build, but neither describes the library this process loads. Taking the loader as a parameter lets a test use a real DlopenLoader. Main already has a loader at hand. Freeing the handle should be harmless if the recorder keeps its own, since dlopen counts references, but I still need to check where main loads the encoder.

There are two failure cases. If the library will not load, the result is empty. If it loads but has no beVersion, the result is also empty, because the text is only filled inside the resolve branch. SetEncoderVersion turns an empty result into "Lame (not found) ". Otherwise it formats "Lame %1 " and keeps the trailing space the old label had. It then calls adjustSize, since the label's width now varies. The constructor calls it with an empty string, so a box that never gets told a version says "not found" rather than inventing one.

For the link, I drop kMakerSite and store a helpPage_ URL. SetHelpPage shows page.fileName() as the label text, resizes the label, and makes it visible only when the URL is non-empty. The label starts hidden, so no dead link appears before a page is set. The desktop shell's help lookup only opens the first help file that exists. I split that into a HelpPage that returns an absolute file URL, or an empty one, and OpenHelp uses it. Main passes shell.HelpPage() and the loaded version into formAbout. The absolute path matters because the label shows only the file name, while the click must open the full local path. Passing these in with setters keeps the constructor's single parameter intact for the tests.

The icon now comes directly from the ":/tarnovox.png" resource. Main also sets it as the application window icon, so the standard-icon fallback is no longer needed. The header comment and declarations change to match, and the header includes the dynamic library declarations.

The tests should pin down two things. The link test registers a "file" URL handler and sets a local page. It checks that LabWWW shows "tarnovox.html", that a click closes the box, and that exactly that URL is opened. A second test loads the real library, requires a non-empty version, and checks that "lame --version" names the same version. It then expects LabMpeg to read exactly "MPEG Layer-3 Audio Codec Lame " plus the version and a space.